Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1 with a kernel-chosen port and reads that port back. The copies differ in backlog and in whether failures are checked, and some ignore bind or listen errors entirely. The tests should share one behaviour for this setup, so that a failed setup is noticed and reported consistently.

In the SMPP session test, AConnectNeverAnsweredFailsAtItsBound builds its listener inline. It creates the socket, asserts that bind succeeds, asserts that listen with a backlog of 0 succeeds, then calls getsockname without checking it and takes the port from the address. The forwarding, scripted Redis peer, SMPP peer, TLS responder and tcp_connect tests each have their own version of the same sequence, and the tcp_connect one is a local listenOnAnyPort that checks nothing. I'm pulling all of these onto one helper in support/loopback_listener.h, listenOnLoopback(backlog, port). It returns the fd, or -1 if any step fails, and writes the port through the reference.

Here the backlog has to stay at 0. The test depends on a full accept queue so that later connects stay pending, so the backlog is passed in rather than fixed inside the helper. I replace the two ASSERT_EQs with a single ASSERT_NE(listener, -1). One thing to keep in mind is that the helper should probably close its socket when a step fails, so a failed setup doesn't leak an fd. The test itself keeps its current checks: it fills the queue, finds a connect that stays pending, and expects that connect to fail at its bound.